Today the layout call quietly swaps in "fair" photo sizes on its own copy of the list. Callers cannot see or control what sizes the layout actually ran with. Fair sizing should be the callers' job, done on the sizes they pass in, with the trace still naming each resized photo. The C++ layout-tree wrapper should also stop reimplementing tree copying and freeing, and leave that to the tree library.

In this wrapper, copyNode builds each node with bnode_new, overwrites it with a struct copy, then fixes up the parent and recurses into a and b. copyTree does the same for the BTree and its root. The Free deleter calls btree_clear and then std::free, and that only works because btree_new allocates with calloc. So the wrapper carries its own copy of the library's ownership rules. If the tree or node structs ever own more than the child links, or if the allocation changes, the wrapper goes wrong without any warning. Since fair sizing is moving out of btree_layout and into the callers, I'll tidy this too: the deleter calls btree_free, and every copy path (the BTree constructor, the copy constructor, copy assignment) goes through btree_copy. That keeps one place that knows how trees are built and released. sameNode stays as it is.

I still need to confirm that btree_copy sets parent links and the root the same way copyNode did, and what it does with a null source. A moved-from LayoutTree has a null d, and the old copyTree would have dereferenced that too. The unique_ptr deleter never runs on null, so btree_free needs nothing special. Self-assignment is already guarded. A test should check that a copy compares equal by sameNode, that it has its own nodes with correct parents, and that changing or destroying one tree leaves the other alone.